Several report-form sources exceed the project's line-length limit, and their trailing comments are aligned with inconsistent spacing. These files should be brought into the same layout the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this form, the constructor's initializer passes the title string on the same line as the form name, and QRBand3BeforePrint calls urlap_.Kitolt with NyilvTartVetKitolt nested inside it on one long line. Both lines run past the column limit the formatter enforces. The other forms have the same problem: long AddLabel calls, a long member initializer, a long boolean built from Active() and Locate(), and constexpr comments padded with extra spaces. The fix is purely a matter of layout. I break each line where the formatter would: after the first argument, after the opening parenthesis, or after the assignment. That way a repeat run of the formatter leaves the files alone.

I won't rename anything or restructure the calls into locals. Doing that would mix a logic change into a whitespace-only edit. Arguments, values such as 31 * kS and kS = 5.5, and call order all stay the same. A test only needs to confirm that the build succeeds and that the printed forms are unchanged. A formatter check over these files should then report nothing.